When a table cell refuses a typed value, the message gives the column's reason in the middle of the sentence. What happens next (type one of the items or press Escape, or the cell keeps its old value) comes after it. When the reason is long, that guidance is hard to find. The outcome should come first and the reason last.

Messages 1710 and 1711, referenced from tables/table_messages.h as Msg_Cell_Refused_..., both put the reason (%3) directly after the column and value, then a full stop, then the guidance. 1710 continues "Type one of its items, or press Escape…" and 1711 continues "The cell keeps \"%4\"." The reason is variable text and possibly long. Buried mid-message, it pushes the actionable part to the end, where it is easy to miss and probably the first thing cut off if the message is elided. I'll keep the ids and placeholders and move %3 to the tail of each message. 1710 puts the guidance in parentheses before the colon. 1711 uses "so the cell keeps \"%4\": %3.".

In 1711, %4 now comes before %3 in the text. I need to check that the substitution is by placeholder number and not by order, as QString::arg is. Translation files keyed to these ids probably need updating as well. A test should fill both messages with a long reason and check two things: the guidance or kept value appears before the reason, and each placeholder receives the right argument.